When a publish to a store fails, the app only knows a message, not why it failed. It cannot tell an operator-fixable problem, such as an unreadable media file or an unknown shop weight unit, from a timeout, a lost connection or a store refusal with a status and a Retry-After pause. Publishing needs that distinction to decide what to retry and when, and what to show the operator.

Today connectors throw a plain AppFailure for everything they word themselves, like "cannot read media file" in JsonWriter::base64File and requireReadable, or an unknown weight unit in WooCommerce. Transport errors come through as HttpFailure with a kind, status and retryAfter. Nothing turns either into a cause. I want a failureCause function in this connector-support header that maps a thrown exception_ptr to a PublishFailureCause. Timeout kinds map to timeout. Connection errors and TLS map to connection. An HttpFailure with a non-2xx status, not cancelled, maps to http with the store's Retry-After. A StoreConnectorError maps to invalid, and everything else maps to other. A 2xx answer whose JSON does not read is not a refusal, so it must stay "other".

For messages that connectors write themselves, I subclass AppFailure as ConnectorFailure carrying its own cause, instead of parsing message text. Throwing sites switch to invalidProduct, or to ConnectorFailure with httpCause. The Korvane login is one such site, where a 401 or 403 still reads "invalid_credentials" but keeps its status. Because ConnectorFailure is still an AppFailure, existing message handling keeps working. Tests should pin each HttpFailure kind, the 2xx badResponse case, the retryAfter passing through, and the cause of a missing media file.